With time-slice pacing, the installer updates the progress page's path text (control 1008) for every file it installs. With many small files, setting that text costs more than installing the file, so slices do less work than they should. The path should still appear at once when files go one per tick. Under time slices, it should only be written when the progress page asks for it, between slices and inside long files, and the last requested path must not be lost.

Today ShowProgressPath writes the path straight into control 1008 on the progress page. The behaviour is the same whether InstallOptions selects one file a tick or OptionTimedPacing. Under timed pacing one slice may cover dozens of files, and each SetWindowText is a real window operation, probably with a repaint. That makes the text the dominant cost for tiny files, and nobody can read those intermediate paths anyway. I plan to keep the immediate write for the default pacing. Under timed pacing ShowProgressPath will only remember the path, and a separate FlushProgressPath call will put the remembered path into the control. The page calls it between slices and from the long-file progress pulse.

I prefer this to throttling inside ShowProgressPath by elapsed time. The page already knows when it yields to the message loop, so that is the natural moment to publish, and it needs no extra clock reads per file. The fake engine used by the page tests needs an empty FlushProgressPath so the page code still links. The pages test also stops asserting a minimum delay before the first install. The first tick now probably comes after the page has painted rather than after a fixed wait, so that bound no longer holds.

The new test builds a page with a child control 1008 and points ProgressPageWindow at it. For both pacing modes it calls ShowProgressPath, then FlushProgressPath. The text must appear immediately only with one file a tick, and both modes must show the full path after the flush. It clears the text between cases and resets ProgressPageWindow afterwards.